Every frame of a take recomputes each stereo pair's rectified view from scratch: where its pixels fall in the two fisheye images and which of them each camera sees. The rig is the same for the whole take, so this is repeated work on every frame. That work should be done once per rig and reused for later frames. The depth output must be bit-identical to what it is today, and a calibration change must take effect immediately.

Today measureDenseDepth renders each pair through renderView. For every pixel within `area` of the pair view, renderView builds a CV_32FC2 map by calling viewToFisheye. It then remaps the grey image and a full-white image through that map and thresholds the result into a mask. The map and the mask depend only on the cameras, the image sizes, maxAngle and the view settings, not on the pixels. I'm splitting renderView into viewMap, viewMask, greyImage and a renderView that only remaps. That lets a per-pair geometry (maps, masks, overlap, roi) be built once and handed back through a cache object passed into measureDenseDepth. The parameter defaults to null, so existing callers still compute everything afresh. DenseDepthStage will own one cache in a shared_ptr, so one instance is kept from frame to frame. The cache keys on everything the geometry depends on, is guarded by a mutex, and rebuilds when the key differs. Returning a shared_ptr to const pairs lets a concurrent rebuild leave earlier users intact.

The test should pin down two things, because a stale cache is exactly the risk. First, cached results must match the uncached exact and believed-calibration panoramas bit for bit: inverseDepth, weight, fallback and pairFallback. Second, switching the calibration and then switching back must rebuild each time, so I'll run the sequence exact, exact, believed, exact through one cache.